The purchase and sale replies for horses do not treat the member's money the way the other money-carrying replies are meant to. When a purchase reply's price field is not a proper number, the client still takes something off the member's money. The sale reply decides what counts as a number in its own way. Either kind of field should be read one consistent way. A field that is wholly a number is applied, with a price charged as a whole amount. Any other field leaves the money alone, while the rest of the reply, such as storing or removing the horse, still takes effect.

Right now `ReadNewHorse` reads all 23 new-horse fields through the `NewHorseFields` table, and `Price` is the last entry, read with `ReadField` like the rest. `BoughtReply` stores the horse and then subtracts `horse.Price` from `UserMoney` without checking the price. If the price field holds text, the charge is whatever `ReadField` left in `Price`, probably a default or a partial parse, and the member's balance moves anyway. `SoldReply` wraps `WholeNumber(money)` in `Step`, so it depends on a conversion failing and being caught. That is probably not the same test of "wholly a number" that the other money replies are getting.

I want the price out of the generic table. I'll cut the table to 22 fields ending at `HeadGear` and read the price separately with `ReadPayment(message.Next(), horse.Price)`. That call both stores the value and reports whether the field was a number the member can be charged. To carry that result I'll have `ReadNewHorse` return a small struct holding the horse and a `priced` flag. I could add an out-parameter or check `Price` against zero, but zero does not separate an empty field from a free horse. The struct keeps the reading in one place for both callers. The price field is still consumed in every case, so in the birth reply the sire and dam names stay in their positions. `BornReply` never charges and only takes `.horse`. In `BoughtReply`, a failed `StoreNewHorse` still returns before any charge, and only a priced horse reduces the money. `SoldReply` switches to `MoneyField`, an optional, and assigns only when it holds a value. It still shows the money and goes on to read the id, so the horse is removed either way.

Edge cases to keep in mind: an empty price, text with a leading number such as "12abc", and a fractional price. The shared test helper expects a price to be charged as a whole amount, rounded to nearest with halves going to even, so `ReadPayment` probably does that rounding. I should confirm it matches the `std::nearbyint` expectation and the type of `Price`. The betting, collect, transfer, profile, coin-exchange and race-result replies are moving to the same helpers, so all of these stay consistent.

The tests should check the following. A purchase with a numeric price charges the rounded amount. A purchase with a non-numeric price stores the horse and leaves the money as it was. A sale with a non-numeric money field keeps the old money and still removes the horse. A birth reply with any price stores the horse with the right parent names.